Keystroke statistics and the composed evaluated text read time from a program-wide clock that is set globally. Tests have to swap that global in and out, and callers cannot see which clock is used. Each user should pass its clock explicitly, and this PDF-writing benchmark must keep building and running once they do.

Right now this benchmark builds its Evaluation with a CKeyStats that is default-constructed, and it calls ComposeEvaluatedText with four arguments. Both read time through a process-wide program clock, which the old key-stats test had to set and then reset to nullptr. That global is being removed. CKeyStats now takes a clock reference in its constructor, and ComposeEvaluatedText takes a clock as its last argument. This file therefore has to supply one for both.

The benchmark measures PDF writing and never checks the elapsed or printed time, so a real clock is enough and a FakeClock adds nothing. I'll put a single const zapis::SystemClock at namespace scope, include evaluation/clock.h, and hand that clock to keyStats and to ComposeEvaluatedText. I'll use the same pattern in the other tests and benchmarks so they stay consistent. The object must outlive the stats that hold a reference to it, which a namespace-scope constant does. I expect a successful compile and an unchanged benchmark run to be the check.